When the program runs under the C locale, it writes its messages in Russian. The last line of a refusal, "path: reason", still takes its reason from the system in English, for example "No such file or directory". The whole refusal should be in the program's language, so a Russian user does not get a half-English message.

Under the "C" locale the program's own text is Russian: the expected first line is the bare WaveMessage with "Файл не открывается.", not wrapped in NoticeText. The reason line after the path, however, still reads "No such file or directory". That reason probably comes straight from the C library's error string. The C library follows its own locale, not the language the program picked, so under "C" the program speaks Russian and the library speaks English. Installing a Russian system locale just for the library would be fragile, because the locale may be missing. I would rather give the common error codes (file missing, and probably its neighbours) their own entries in the program's message table. Their English text should match the system's wording, so the en_US case keeps "No such file or directory". Codes the program does not know can probably still fall back to the system string.

The test for the "C" case should now expect "нет такого файла или папки" after the path. The en_US.UTF-8 case should stay in English, wrapped in NoticeText. The other reason tests that expect "No such file or directory" in English still need a look, so that they run under an English locale.